While files are written to the card, the progress bar only moves when a whole file is finished. A large file therefore leaves the bar frozen at the same percentage for as long as it takes to send, and no estimate of the time left is given at all. A copy from the card already shows both block by block. Writing should behave the same way: the percentage should advance as each block of a file goes out, and each report should carry the time still needed, or a sign that it is too early to tell.

Today CardWriter::WriteAll keeps a local `done` total of the bytes of files written whole. It calls Progress(cardPath, done) once before each file and once after it. Progress turns that into a percentage of WriteTotal and calls CopyProgress on the sink. SendFile loops over chunks and advances `offset`, but it reports nothing. So the bar steps only at file boundaries and the sink never receives a time estimate. The copy path evidently uses CopyProgressLeft. Writes should use it as well, so that every report carries seconds left.

I want the running state to live on the writer instead of in a local: filesDone_ for files already written whole, sent_ for bytes actually sent, and a steady_clock start time. Progress then takes the offset within the current file, defaulting to 0, and adds it to filesDone_. That way WriteAll's calls only lose their second argument, and SendFile can report after each chunk with its offset. SecondsLeft uses sent_ rather than `done`, so the rate reflects bytes actually sent since the write began. It returns -1 when nothing has been sent yet or less than a second has passed, so an early noisy rate never shows. The bytes left are clamped at zero in case done exceeds WriteTotal, and the percentage stays capped at 100. The header needs <chrono> and the new members, and every report now goes through CopyProgressLeft.

The test should write a small file followed by a multi-block file of 5 × kBlock. A simulator delay on each transfer block makes the elapsed time pass one second. The test should then check several things: percentages never go down, the last report is 100, and no report comes through the plain CopyProgress. Within B.BIN it needs at least four in-between reports, the last higher than the first, at least one of them with a non-negative time left, and B.BIN must still arrive intact on the card.